The soak tool has no way to follow what a run is doing. When it fails, the seed and round count replay the run, but nothing shows what happened on the way there. I want a `--trace` option, listed in the usage text, that makes the soak report its progress so a failing run can be examined. Without it, trace output would probably have to be added twice, because each round repeats the same per-pass code.

Each round of the main loop does two passes: one after the clients are driven and one after the fake clock moves forward 1000 ms. Both passes use the same block. It calls LoopPass(ReadyNow), calls Fail with "loop: the server stopped" and breaks if that returns false, and otherwise runs CheckWorld(check). Any per-pass trace output would have to go into both copies, and they could drift apart. So before adding tracing I want that block in one place: a local lambda, defined just before the round loop, that captures check by reference and returns false when the server stopped. The loop then becomes `if (!pass()) break;` at both points. I prefer a lambda to a separate free function because it can capture the local state it needs, check now and probably the trace setting later, without adding parameters. The order stays exactly as it is now. The clock advances only after the first pass succeeds, and CountStates and the fork check run only after both passes succeed.

Besides the loop, the usage line in the header comment and the stderr usage message both gain [--trace]. The stderr string is split across two literals to keep line lengths reasonable. Argument parsing still needs the flag handled, which I still need to check. A test should pin down that the same seed and rounds give the same results with and without --trace. It should also confirm that a stopped server still fails and ends the loop, and that the usage message mentions --trace.